Rolling a wheeled base during a rollout is costly today: every call to roll appears to recompute link poses from scratch, and there is no way to hold some wheels still while the others turn. The rollout needs a form of roll that can work over link-pose data the caller keeps between steps. It must also be able to leave chosen wheels, and their steer joints, untouched. When no wheel is left out, it must give exactly the same joint values as the plain roll, so rollouts can switch to it without any change in behaviour.

The plain roll takes the model, the resolved wheel drive, the joint vector, the fixed joints, the motion and a time step, and writes wheel and steer angles. It probably builds its own forward-kinematics state internally. That is wasteful when a rollout calls it many times per episode, and there is no way to skip a wheel. I'll add an overload that also takes a zorvane_kin::FkData the caller owns and a per-wheel mask of std::uint8_t, one entry per wheel in the drive's order, where a nonzero entry means that wheel is left out. An empty mask means no wheel is left out. I use a byte vector rather than std::vector<bool> so callers can pass plain contiguous storage. I keep the plain roll as it is. It probably should just forward to the new form with fresh FkData and an empty mask, so the two cannot drift apart.

The test has to pin down bit-for-bit equality with the plain roll, so it uses EXPECT_EQ on doubles and not a tolerance. The reused path must follow the same arithmetic as the plain one. A sideways linear motion with a steered front-left wheel ("fl" with "steer_fl") and an unsteered "fr" covers both the steer and the spin. With the mask {1, 0}, fl and steer_fl must stay at zero. fr must match the plain result, and it must be nonzero, so the check is not trivially passing. Reusing the same FkData across calls also checks that no stale state leaks between them.